The server-side login code closes or refuses connections by reaching through the main UI form to get at the server socket. That ties networking to the GUI, so login cutoff and login expiry stop working whenever the form does not exist, for example in headless runs or tests. Login handling should find the server socket through the networking layer instead, with no dependency on the main form.

Right now CutShortLogin and ServerLoginExpire check that Form1 is non-null and then call Form1->ServerSocket1->FindConnection(handle). CutShortLogin uses the result to close a connection that will not finish logging in. ServerLoginExpire uses it to skip pending logins whose connection has already gone. Because of this the file includes station/ui/main_form.h, and the only route to the TCP server runs through a UI object. The network link object declared in station/net/link.h is the natural owner of the server socket. I'll point both places at TheLink and keep the same null guard. If no link exists, CutShortLogin still logs and refuses the login without trying to close anything, and ServerLoginExpire still skips the refusal. The UI include goes, and the link header comes in. I could instead pass the socket into these functions as a parameter, but ServerLoginExpire has no argument path to carry it, and the other global-based code nearby probably expects a global.

Elsewhere in the project I still need to check that TheLink actually exposes ServerSocket1 and that it is set up before logins arrive. Tests should cover three cases. With a null TheLink, an expired login is dropped silently. With a live link, a late handle gets closed and refused. A handle with no matching connection is skipped.